The player screen and the mini player estimate a track's total time from the content length and the bitrate. That is wrong for VBR files and for files with tags or other non-audio bytes. The shown total time and the play-position handle drift from the real audio. Both displays should use the length the player itself finds in the stream, take its refinements during playback, and still agree with each other.

Today the shared TrackProgress computes durationSec as the content length divided by bitrate × 125. It then derives the position percent from positionSamples over the sample rate against that duration. The trouble is the bitrate from one frame header: with VBR, the computed length is off, and Percent has to clamp because playback can run past it. The audio player already knows better: the header's frame count, CBR arithmetic on the audio bytes, or an estimate refined as it plays. So the length in sample frames should come in as a parameter instead of being recomputed here.

MiniPlayer's SetTrack gains a lengthSamples argument. SetProgress gains one too, because the length can be refined mid-play. PlayerView and PlayerScreen change the same way, and every caller probably needs a look to pass the player's current length.

Without a content length, the length is zeroed so there is no duration and no handle. Without a sample rate, the length is zero as well. A test should check percent and duration with a refined length, and with zero content length.